The Bench helper builds its TMainApp window outside script mode. If anything during a bench run raises an error box, the run can stop and wait on a dialog no one will answer. Bench windows should record error boxes instead of blocking, the same way the other test windows already do.

Bench sets up a scratch settings file, then builds its window with `std::make_unique<TMainApp>(options, false)`. The other test fixtures pass `true` for script mode. Their earlier comment said script mode records error boxes instead of waiting on them. With `false`, any error path hit while the bench drives the window, such as the start-up adapter listing or a failed bus call, probably opens a box that blocks the run. The fix is to pass `true` and note why in a comment.

I could move Bench onto the shared WindowFixture the other tests now use. But Bench is a plain struct with its own clock wiring and its own poll-timer handling, so the one-argument fix is the smaller step. While in this file I'll also sort the includes alphabetically, matching the other test files. A test should check that a bench run which triggers an error box finishes, and that the box is recorded rather than shown.